Two table-storage behaviours around fixed strings need to hold and be checked. The number of rows a table can hold should follow its widest element, here the 255-character fixed string with its length byte. A table with no arrays yet should report zero. When a table is written back, a zero-width fixed-string column whose array has been dropped must still write one length byte per row, so the file layout stays the same.

A fixed string is stored as its characters plus one length byte, so the 255-character "Wide" column takes 256 bytes a row. That makes it the widest element of the "Тексты" layout. The table's row limit should therefore be 0x7FFFFFF divided by 256 once CreateColumns has run. I want to check MaxTableRows at two points: before any arrays exist, where it should give 0 and not a division by an empty width, and after creation, where it should give that value. The limit has to come from the largest element size, not from a total or an average.

The second case is writing. After ReadTableFile, I reset the "None" column, a fixed string with no room for characters, so it has no array at all. WriteTableFile must still treat it as type "t" with element size 1 and write a zero byte for the row, the same as when the array exists. I still need to check that the writer gets the element size from the column description rather than from the array, so a missing array does not shrink or drop the column. The expected bytes pin the whole tail of the file: "Empty", then "None", then "Wide" with its 256 zero bytes.